Deleting rows from a data page never gives their slots back. Each insert takes a new slot at the end of the slot table, so a table with heavy insert/delete churn keeps growing its slot tables. Pages eventually refuse rows at the slot limit even though they are mostly empty, and the file grows for no reason. Inserts should reuse slots that deletes left empty, and empty slots at the end of the table should be dropped. It should also be possible to tell when a page no longer holds any live rows, so that the page can be reclaimed.

Today `deleteRow` calls `replaceRow` with no bytes and `kDeletedRow`, which leaves a slot entry carrying the deleted flags and pointing at nothing. `addRow` always uses `slotCount` as the new row number, and `hasRoomFor` requires `slotCount < kMaxSlots` plus `size + 2` bytes for the new slot entry. Nothing ever reads an emptied slot again, so the count only rises. That is the cause: the slot table behaves as append-only, even though a delete frees the row bytes.

I need a precise notion of a reusable slot. Checking the deleted bit alone is not enough, because overflow targets carry only the deleted flag and are still pointed at from elsewhere. Deleted rows that kept their bytes must also stay untouched. So I treat a slot as emptied only when all of `kDeletedRow` is set and `rowBytes` is empty. `addRow` takes the lowest such slot and fills it through `replaceRow`, which already knows how to place bytes for an existing slot. It only appends when there is no emptied slot. `hasRoomFor` must match: when a slot can be reused, no extra 2 bytes are needed and the slot limit does not apply. I could instead compact the slot table on delete, but row numbers are probably held by indexes and overflow pointers, so live rows must never move to a different slot. Reusing in place keeps them stable.

On delete, if the last slot is now emptied, I walk back over trailing emptied slots, zero their entries, lower `dataRowCount`, and call `storeFreeSpace` so the recorded free space includes the released slot bytes. Slots in the middle stay as they are for reuse. For reclaiming pages, I add a check that every slot has the full deleted flags. Overflow targets therefore still count as holding a row, and a page with zero slots counts as holding none. The code that frees pages and keeps a free-page hint lives elsewhere. Rolling back must reset that hint to 0, because pages the undone changes took are free again. That is wired but still needs a look.

Tests should cover several cases. Deleting a middle row and inserting again returns that row number. Deleting the trailing rows shrinks the slot count, including several at once and the case where every slot goes. A page at `kMaxSlots` with one emptied slot still accepts a row that fits. A slot holding only the deleted flag is never reused, and a page holding only such a slot is not reported as empty.